The peak markers on the plot, for both the charge shown and the reference, are worked out by a separate peak tracker, while the summary runs its own analysis of the same readings. The two can disagree, most plainly when a log holds several charges. The tracker also has to be told to forget its state every time a file is opened, followed, re-spaced or removed. The markers should show the same peak the summary's analysis finds, taking the longest charge in a log, and should stay current on their own as a followed charge grows.

Today `ViewerWindow` holds two `PeakTracker`s, `m_chargePeak` and `m_referencePeak`. In `UpdatePeaks` it asks them for `PeakOf` the followed or opened charge and of `m_reference`. Every path that changes what is shown has to call `Forget()` first: finishing a load, starting to follow, the journal starting over, removing the reference, and choosing reading intervals. Meanwhile the summary keeps a `ChargeAnalysis` for the charge and for the reference, and those are already kept up to date as readings arrive. So the same readings are analysed twice, and the tracker's idea of "the peak" is not tied to the figures the summary reports.

I want `ChargeAnalysis` itself to answer the question. I'll give it `LongestChargePeak()`, which looks through `m_analyser.AllFigures()` and picks the charge with the largest span from `firstSample` to `lastSample`. Because the comparison is a strict greater-than, a tie keeps the earlier charge. It returns nothing when there are no figures or when `peakSample` is 0, and otherwise returns `peakSample - 1`, so the figures probably count the peak from 1 and I convert it to a reading counted from 0. `SummaryController` exposes `ChargePeak()` and `ReferencePeak()` from its two analyses, and `UpdatePeaks` reads those. Then both trackers and every `Forget()` call can go, since resetting is the analysis's job when it is given new readings. Whether `peak_tracker` itself is still needed anywhere else needs a look.

The test moves to `ChargeAnalysis`. Feeding a charge that grows through three sizes must give the same peak as one `Update` on the whole charge, and that peak must lie within 40 readings of 3000. After that, updating with a much shorter charge must give a different peak, which shows the analysis reads the new charge afresh instead of keeping the old result.